When the far end of a pseudo-terminal port goes away while received bytes are still waiting to be delivered, the application never gets the I/O error event. The step that counts the received characters runs into the loss first and consumes the report. Every disconnect should raise exactly one errIO, even if data is in flight.

Right now ClearCommError checks the queue with TIOCINQ only while lost_ is unset. If that query finds the device gone, it marks the loss and records an Ioe. At the end it hands back whatever errors_.Take() yields. Any caller gets the Ioe and clears it, including the received-characters step, which only wants inQueue. So when the hang-up is found during that counting call, the one report is lost and OnError never fires. I'll fix this in the port itself rather than making every queue-only caller put the error back. I'll note lost_ before the query. If this call is the one that found the loss and errors holds Ioe, I clear Ioe from the returned mask and put it back with errors_.Add, so it stays for the error event. An Ioe that was already pending is still returned as before. Once lost_ is set, later calls skip the query, so the kept error cannot be rediscovered and cannot be reported twice.

The test writes data and waits until exactly one callback is pending on the main thread. It then closes the master, pumps until an error shows up, and keeps pumping a little longer. The error list must be exactly one errIO.